When a library change sends member files back through a parse with add_file, and one of those files has since disappeared from disk, the command does not reliably say so. The file's design units were dropped when the library changed and are never read back, yet nothing tells the user why. Each missing file should be reported by name with its library, and the command should count it as a failure.

Today IcmdParseFilesAgain re-adds each file through IcmdDoCommand with parsing turned on. It keeps looping after a failure, and it drops the result to Failure only when that command returns false. I can't count on that return for a file that is gone. The add may well succeed in keeping the member while the parse has nothing to read. The units that left with the library change then never return, and the user gets no message. So after each IcmdDoCommand call I check the disk myself. If the file is missing I display a message giving the file name and its library, and I treat the file as not parsed. The member stays in place, and every other file is still parsed, as the existing comment requires.

I don't check before the call and skip the add. Skipping would lose the member outright, and the intent is that it stays. The existence check belongs in a small helper, IcmdIsOnDisk, over ImodelDoesFileExist. IcmdAddFileToLibrary needs the same check, so the helper gets a header declaration, and the header comment on IcmdParseFilesAgain should describe the new behaviour. A test should delete one member's file, change its library, and confirm four things: the message appears, the result is Failure, the member is still there, and the other files parse normally.